Rebuilding a portfolio's end-of-day history from its transactions should work from the command-line shell, not only through the recalculation dialog. `recalc <folder>` with `--start` and `--end` should ask the same confirmation question, naming both days in the short date format. With `--no` it leaves the history untouched; with `--yes` it rebuilds the history so that `history` shows it. An unknown folder should fail with status 1, and a malformed date should be a usage error with status 2.

The recalculation itself already exists behind the dialog. The form keeps a start and an end date and asks `CalculateQuestion` with both days in the short date format. Depending on the mode it then calls `ReplayPortfolioHistory` or `ConsolidatePortfolioHistory`, and the replay reports "Your Portfolio has been recalculated and loaded". I want the shell command to reuse that path rather than reimplement the replay. That way the question text, the weekday-only output and the final message stay identical to what the dialog produces. The shell's global `--yes`/`--no` switches probably answer the question the replay asks, so the command does not need its own confirmation logic.

The test I'm adding to the ShellRunTest suite should pin down the behaviour a user relies on. I seed ABC with closes of 11 on 2024-12-16 and 12 on 2024-12-19, then run with `--no` and check that `history Growth` still reports "No history". Next I run with `--yes` from the 16th to the 20th. I check that the output contains "deleted from … until …", built by formatting both `MakeDate` values through `FormatShortDate` so the test doesn't depend on the locale. I also check for the recalculated-and-loaded message.

In the CSV history the 16th must read 110 and the 18th must still read 110, because a missing day carries the last close forward. The 20th must read 120. Both error paths get a check too: an unknown folder name returns status 1, and "16.12.2024" is rejected as a usage error with status 2, since the shell takes ISO dates. The test file needs `platform/date.h` for the date helpers.